The WebSocket port now also serves a browser panel over plain HTTP, and nothing lets an operator turn that off. Some setups want only WebSocket clients on that port and a 404 for every ordinary HTTP request. This needs to be a "Network access" setting that is remembered between runs and defaults to on, so that existing behaviour does not change.

The network access settings code loads each field of NetworkAccess from QSettings under a private key and writes it back in save(). apply() then pushes the fields onto the WebSocket and UDP interfaces: listen address, allowed origins, password secret and connection limits. CWebSocketInterface now has set_serve_panel(), with serve_panel set to true by default. The dialog gets a checkbox bound to stored.serve_panel. Nothing yet carries that value through settings to the interface, so the choice would be lost on restart and never applied.

I add a ws_serve_panel key next to the other ws_ keys. load() reads it with settings.value(key, access.serve_panel).toBool(), so a missing entry falls back to the struct's default, which should probably be true to match the interface. save() writes it, and apply() calls websocket->set_serve_panel() next to the other WebSocket setters. It needs no bounding like the connection limits because it is a bool. The field still has to be added to the NetworkAccess struct, with its default, in the header. Turning the panel off also drops the panel's own-origin allowance in check_origin, which is wanted. A test should check that the value survives save followed by load, that an empty QSettings gives the default, and that apply() leaves serves_panel() matching the chosen value.